When I pick a different colour scheme in the settings dialog and press OK, the method navigator combo box above the editor does not follow it. The editor itself repaints in the new colours, but the method box keeps its old look. I want the box to take the chosen scheme's editor background and foreground as soon as the dialog closes, with no restart or re-open, so the toolbar matches the code underneath it.

The settings dialog's OK path already applies the chosen scheme to every open editor and writes the settings file at once; an existing test pins that down through the ColorScheme key. The method navigator box on the main window is a separate widget, and nothing on that path probably tells it about the new scheme. So I need the same apply step to reach the box and pass it the scheme's EditorBackground and EditorForeground. The box should also repaint with them, rather than only storing the values. Where exactly the OK handler fans out to the editors still needs a look, so that I can hook the box in beside them.

The test first looks up the "Solarized light" scheme index, then asks the main window for its MethodNavigatorComboBox and checks that it is not null. It then picks "Solarized light" in the dialog, clicks OK, and checks SyntaxBackgroundColor and SyntaxDefaultTextColor against GetSynEditColorScheme. Stored colours alone could pass while the painting stays stale, so I also grab the closed box with empty edit text. I sample a pixel three quarters of the way across, at half height. That spot should sit right of the grey hint text and away from the arrow, so I compare it against the scheme's background rgb exactly. Test and code will need those accessors and the public MethodNavigatorComboBox getter on the window.